SetAlphaFromIntensity, which writes each destination pixel's alpha from the intensity of the matching source pixel, runs below memory speed on large images because the hardware prefetcher falls behind. It should stream at memory bandwidth, produce the same pixels, and stay vectorised.

Right now SetAlphaFromIntensity is one flat loop over count 32-bit pixels. It keeps the low 24 bits of d[i] and puts Intensity(s[i]) in the top byte. The loop does more than copy, and on the machines measured the hardware prefetcher falls behind loops like that. I'll use the same remedy as the other row loops: work in chunks of 64 pixels, which is 256 bytes. Before each chunk I call rowops::PrefetchAt on both d and s, 1024 bytes ahead, in steps of 64 so every cache line is requested. I write the loop inline rather than use InChunks because that helper takes an int count and a single stream, while this function has a size_t count and two streams.

The inner loop over [first, last) stays a plain loop with the same __restrict pointers, so it should still vectorise. The per-pixel expression does not change. The last chunk is clamped to count, so a partial tail or count zero still works. Prefetch addresses may run past the end of the buffers. PrefetchAt forms the address as an integer, so that is allowed. A test should compare the output with the old per-pixel rule for counts of 0, 1, 63, 64, 65 and sizes that are not multiples of 64.